The header declaring TraceHeader and ShotGather doesn't follow the project's formatting style. Its trailing comments line up at different columns from one field to the next. The project is being brought in line with a consistent formatter style in many files, and this header should match. Nothing should change in behaviour, layout or meaning. The aim is cleaner diffs and easier review later.

In TraceHeader and ShotGather, the trailing comments are aligned by hand, and in TraceHeader they sit at uneven columns. In TraceHeader, the ffid and channel comments start further left than the one after the source coordinates. In ShotGather, sampleIntervalMs has its comment in line with the others, at the same column. The other files being touched get the same treatment: case labels and one-line free functions are split across lines, long lines are wrapped, and comments are realigned. So the need is to match what the formatter produces, with any taste of my own left out. The formatter aligns trailing comments one space after the longest declaration within each consecutive run of commented lines. That is why offset and traceIndex form their own narrower group, separate from ffid, channel and the source coordinates, and why sampleIntervalMs no longer lines up with samplesPerTrace.

Only whitespace changes. Field names, types, default values and comment wording stay exactly as they are. The inline trace() and traceCount() accessors also stay as one-liners, which is consistent with the inline one-liners the other reformatted headers leave untouched. No test changes, because the compiled structs are identical. A formatter check run over the file should report nothing to change.